A `FolderLock` held by the host is also kept by any process the host forks. The forked child inherits the descriptor, and `O_CLOEXEC` only drops it at exec. So the folder stays locked after the host lets go, for as long as the child lives, and other writers of settings and audit files block. A fork of the host should not keep this lock or extend how long it lasts.

Today `FolderLock` opens the folder, or the file itself when the folder cannot be opened, and takes `flock(LOCK_EX)`. The destructor closes the descriptor, and the lock is released. But `flock` locks belong to the open file description, which a fork duplicates. The lock is truly released only when every copy is closed, so a forked child that never execs keeps it alive. `LockFile` has the same issue, and `WaitingProgram` too, so I give all three the same treatment through the `forks::Holder` registry: `FolderLock` derives privately from it, registers itself, and implements `InChild` to close its copy and set `fd_` to -1. Closing the child's duplicate never releases the parent's lock. It only stops the child from prolonging it.

The open and the `forks::Add` happen together under `forks::Guard`, so a fork cannot fall between them. The blocking `flock` wait stays outside the guard. Otherwise a fork elsewhere in the host would stall until some other process finished writing. On a failed lock, and in the destructor, I `Remove` under the guard before closing. A test should fork while the lock is held, destroy it in the parent, and check that a third process can take the lock while the child still lives.